The client's startup and main loop call gameplay and platform services through a layer of "Seam"-prefixed wrappers declared in a "seams" header. Many of these are pure one-line forwarders that add nothing. The Seam prefix says nothing about what a call does, and it hides which subsystem really owns each service. The goal is to retire the seam vocabulary. Call sites should use plain, descriptive names and include the headers that really own what they use. Behaviour must stay exactly the same, including the order of the shutdown and benchmark steps.

Right now the game entry code goes through Seam-prefixed wrappers for nearly everything it needs. In the benchmark loop these are SeamBeginBenchmarkScene and SeamEndDemo. At shutdown it is SeamDeleteMouseCursor, and at startup SeamRegisterConsoleVariables, SeamStartMenuMusic, SeamLoadSoundTable and SeamCreateMouseCursor. In the wrapper source many of these are one-liners that only forward to a real function, such as SeamRecordBenchmarkFrame calling RecordBenchmarkFrame. The name hides what is being called, and the seams header becomes a junk drawer that every caller depends on.

My plan is to rename that header to a "calls" header and delete the wrappers that only forward. Callers then use the real functions directly. Where a wrapper does real work, I keep it under a descriptive name. SeamEndDemo becomes FinishDemoAndBenchmark, because it both ends a running demo and writes out the benchmark output. Naming it after both jobs reads better at the end of RunFrameLoop. In this file, that means the services that lived behind the seam header now need their own headers: probably benchmark.h, clientconsole.h and mousecursor.h, for BeginBenchmarkScene, RegisterClientVariables and CreateMouseCursor/DeleteMouseCursor. I will confirm each owner before I write the includes. I considered keeping the seam layer as thin aliases. I rejected that because it keeps the indirection that this work is meant to remove.

Order matters here, and so do the guards. DeleteMouseCursor has to stay ahead of DestroyCurrentBackground and the rest of the teardown. LoadSoundTable has to stay behind the sv->m_sounddriver check. CreateMouseCursor must run only after the image, texture and object caches load successfully, and it still takes the window width and height. FinishDemoAndBenchmark has to run after the loop flags are reset and before DestroyFrameStatistics, because it writes the frame tables.

Other code has to follow. The sibling seams files get matching renames: the fx and nqiface seam headers become hooks and client headers. The supervisor seams become InstallClientSupervisorHooks and SetSupervisorHooks. The cursor tests must switch to CreateMouseCursor and DeleteMouseCursor. Those tests should keep checking three things. First, the cursor size follows the window size, for example 32 at 1920x1080 and 64 at 2001x1201. Second, deleting the cursor leaves GetMouseCursor returning null and nothing drawn. Third, pointer events still move the drawn quad. I also need to search for any remaining Seam callers so that nothing breaks at link time.